Several test and source files no longer match what the project's formatter produces. Running it over the tree rewraps long argument lists, braced initializer lists and conditions, so every unrelated change picks up formatting noise and any format check fails. I want these files brought into line with the formatter's current output, with no change in behaviour. Every test must still cover exactly the same names, in the same order, with the same expectations.

In this test file, the instantiation of UnportableNameHeader wraps its list of names earlier than the formatter now wants. The formatter packs the names after ::testing::Values( up to the line limit. The range-for in PortableNames.KeepEveryOrdinaryName also has its braced list wrapped in a different shape from what the formatter emits. That list no longer fits beside "const char* ok :", so the formatter breaks after the colon and indents the whole list under it. Nothing about what the tests check is wrong. Only the layout differs, probably because the formatting settings or their limit changed after these lines were written.

I am running the formatter over the affected files rather than rewrapping by hand, so that the result is exactly what the formatter will reproduce next time. For that reason the same pass also touches other places. These include the IsDeviceName return condition, the FailingCalls sweep instantiation and its printf, the nested ternary that picks an outcome label (which gets its "?" aligned), and the Recovery rows table, whose longer entries are broken into one field per line.

The thing to protect is the content of the literals. Every name has to survive byte for byte, including the escaped bytes in "\xC0\xE7\xB0\xED.TXT", the tab in "A\tB" and the trailing dots and blanks in names like "A.TXT.." and "NUL .TXT". The order must stay the same too, because the parameterized test instances are probably named by index. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.